The monitor's command line is hand-parsed and careless. `quelbrim --help` and `--version` do nothing useful, and an unknown option such as `--foo` is quietly opened as the ROOT folder. A trailing `--fallback-root` with no DIR also becomes the root. Extra folders are silently dropped. I want `quelbrim [ROOT] [--fallback-root DIR]` to behave like the other Quelbrim tools. It should print proper help and version text, and it should reject unknown options, missing values and a second ROOT with a clear usage error instead of opening the wrong folder.

Today main() takes app.arguments(), drops the program name and walks the list by hand. It recognises "--fallback-root" only when a value follows it. Any other word, including an unrecognised option or a bare "--fallback-root" at the end, lands in raiz if raiz is still empty. Everything after the first positional word is ignored, except "--fallback-root" and the value that follows it. So typos turn into folder paths, "--fallback-root=DIR" is not understood, and there is no help at all. The rest of main, where reserva is used only when raiz is empty and MainWindow::temPastaSalva() is false, is fine and stays as it is.

The report tool and both bench programs are moving to QCommandLineParser through a shared CommandLine.h helper. That helper provides addStandardOptions, parse and usageError. I use the same helper here rather than patching the loop, so that help, version and error formatting match across all the tools. I declare fallback-root as a value option named DIR and ROOT as an optional positional argument. Since the parser accepts any number of positionals, I reject more than one myself. I drop the explicit setApplicationVersion call. That is probably now done by addStandardOptions, but I need to check that QB_VERSION still reaches --version. Parsing stays after setApplicationName, and the application description explains what the monitor shows.

Tests should pin down several cases. --help and --version should print and exit without opening a window. An unknown option should give a usage error. So should a trailing --fallback-root without DIR, and two ROOTs should fail with the "only one ROOT" message. The usage-error exit status should match the other tools, probably 2. Finally, --fallback-root DIR and --fallback-root=DIR should both work, and should be used only when no ROOT is given and no folder was saved.